Batch mode and stored-run export can produce only the CSV export and the chart. They cannot write the per-phrase briefs or a report. The user also has no way to say which of their own pages belongs to which phrase. The wanted outcome is that the command line lets a user give their page (one URL for every phrase, or a per-phrase list) and ask for brief and report files. This should work both for a fresh batch run and for a run already stored in history, so the briefs can be produced without re-running the search.

In main, the batch branch builds a const TBatchRequest from the parsed command line using aggregate initialisation: phrases file, export file, tab, chart file, measure, an empty chart writer, and keepHistory taken from !noHistory. It then hands the request to the browser or plain batch path. The stored-run branch calls RunStoredExport with the run id, export file and tab only. The command-line parser probably now fills myUrl, myPagesFile, briefFile and reportFile, but main passes none of them through. TBatchRequest gains four QString members at its end. Rather than lengthen the brace list, I drop the const and assign the new fields by name after construction, so the initialiser order stays readable.

RunStoredExport takes briefFile and reportFile as two more arguments. They default to empty, so other callers keep compiling. When either is set, it calls WriteBriefFiles and returns early if that fails or if no export file was named, so a stored run can produce only a brief. A test should check that a stored run given only a brief file writes the brief and no CSV. It should also check that batch requests carry the my-page options through to the run.